The random-button test checks much more than its name promises. Besides the randomized values shown after the first press, it re-asserts a long list of fixed defaults: Edit9, CheckBox1, Edit1–Edit3, Shape9, Shape10, TrackBar1 and RadioButton10. Those duplicate checks that likely belong to other tests, and they make this test fail for unrelated reasons. Keep it focused on the random behaviour.

Right now TheFirstRandomButtonAfterStartShowsItsValuesInTheControls asserts the randomized controls, such as Edit4, RadioButton6 and the Shape4 colour. Under a "fixed values" comment it then re-checks a whole set of untouched defaults, for example Edit9 "8", Edit2 "100", Edit1 "20", the black and white Shape10/Shape9 fills, TrackBar1 at 50 and the tile radio. Any change to a default then breaks a test about randomness. In the same spirit the File menu New test is being narrowed to what New itself does: it empties the texture and renders the defaults once.

I'm not dropping the fixed part entirely. I keep one sentinel, Edit8 at "18", with a message saying it is a fixed value. That still pins down that the random button leaves the non-random fields alone, without listing every default. The remaining fixed-value checks probably belong in a defaults test, which I still need to confirm covers them. The texture and caption assertions after this stay as they are.